The sources do not follow one consistent formatting style. Braced lists, constructor initializer lists, long expressions and wrapped calls are laid out differently from file to file: some continuation lines align under an opening parenthesis and some do not, and tiny functions sit on one line. This makes reviews noisy and hand edits inconsistent. The dialog code and the tests should be reformatted to a single house style so the formatter leaves every file untouched. Nothing the program or its tests do should change.

Today this dialog's source is laid out in an older style. The column table `kDefinizioni` packs several entries per line with no spaces inside the braces. The `frmStatistiche` constructor keeps `: QDialog(parent)` on the same line as its signature. Wrapped expressions break after `=` or `+`, and the arguments of the `MessageBox().Mostra` call in `Conferma` are aligned under the opening parenthesis. The sibling dialogs, `frmStart` and `frmSelConcorso`, and the platform tests use the same layout. They follow the same rules, so the project probably has a formatter setting that has drifted from what the code now looks like.

The target style puts spaces inside braced lists: `{ "Codice", 850, "a" }`, `cRecordSpec {}`, `{ nome }`. Constructor initializers move to their own line with a leading colon. Long expressions break before the binary operator, so the next line starts with `=` or `+`. Continuation lines get a flat four-space indent instead of aligning after the bracket. Short function bodies, such as `Testo` and `TestoSenzaSpazi` in the start form, are expanded to normal multi-line blocks. I want to apply this with the formatter over the whole set of files at once, not by hand. Hand edits would leave the next automatic run producing fresh noise, and the only way to get the style consistent is to let the tool be the authority.

A few details are worth checking. `kDefinizioni` ends up with one entry per line, while `kOrdini` and `kNumeri` in the start form stay packed. I believe the difference is that the column table has a trailing comma, which makes the formatter break every element. That layout suits a table of column definitions anyway. In the tests, the `QTest::newRow` rows get split so that the second `<<` operand sits on its own line. That is only whitespace: the row names and the filter and expected strings stay the same. `cRecordSpec{}` becoming `cRecordSpec {}` is still value-initialization. No string literal, width, tag or argument order changes anywhere.

All of this is whitespace only. `CaricaStatistiche` still opens only an existing statistics file. `AzzeraStatistiche` still writes an empty record for every selected question, including annulled ones. `Conferma` still defaults to `Risposta::No`. I should diff the result ignoring whitespace to confirm that the token stream is identical in every touched file, including the files not in front of me right now.

For testing, the existing suite is the guard. The dialog-filter rows, the message-box expectations and the launcher test should all pass unchanged, because their data does not change. The thing worth pinning down is idempotence: running the formatter again over the reformatted tree must produce no changes. If the project has a format check in its build or CI, it should now pass, and later edits can be held to the same layout.